Today the server never learns what happens to USB devices on the agents. When an agent blocks a stick, re-admits it after white-listing, or sees a device come and go, that stays on the client, and an administrator has nothing on the server to say which devices were refused where. The server should be able to ask agents for their USB device events and keep them, one record per event even across resends. Agents that were never asked, and older agents, must keep getting exactly the policy reply they get now.

The policy reply builder writes a fixed set of USB flags: isMonitorUSB, isMonitorRead and isMonitorUSBStorePlug inside the USB element. The server has no way to tell an agent that it wants USB device events, and the message parsers have nothing for a document carrying such events. I need two things in this file. One is a way for the policy to ask for the events. The other is a parser that turns an incoming event document into a plain structure the engine can store.

For the request, I add a reportUsbEvents flag to the USB element. I write it only when p.reportUsbEvents is on. If I emitted it as false every time, every agent would get a reply with an element it has never seen. Leaving it out when off means the bytes sent to agents that were not asked stay as they are, and a server that does not ask gets no event traffic at all.

For the parser, ParseUsbEventsDoc returns false when the document is not a USB event document, meaning it fails to load or content has no usbEvents list. The engine answers that with an error, and the agent treats the batch as dropped, because sending it again would fail the same way. A single malformed record is different. It must not sink the whole batch, or one bad line in the agent's file would block everything behind it. So each record is checked on its own, and a failing one is counted in refused and skipped. The checks:
- id is non-empty and at most 64 characters.
- action is one of attached, blocked, readmitted or removed.
- vid and pid are exactly four hex digits, lower-cased after checking so later queries compare cleanly.
- time is all digits and at most 18 characters.
- devClass, when present, is at most 3 digits.
- interfaceClasses holds only digits and commas.
- serial, kind, rule and user have length caps.

The digit limits are not just tidiness. They keep stoll and stoi from throwing on an overlong or non-numeric string. The optional dropped count gets the same guard, but there a bad value rejects the whole document, since it belongs to the batch and not to one record. I build the result in a local and move it into out only on success.

Elsewhere, the header declares UsbEventDoc and UsbEventsDoc. The engine's HandleUsbEvents maps each record to a UsbEventRow. The store takes a usb_events table, a schema bump to 2, and deduplication on the record id. The ack goes out only after the store commits, so a failed store leaves the records on the agent.

Tests should pin these down:
- The policy reply has no reportUsbEvents element when the flag is off, and has it when on.
- A document without usbEvents is rejected.
- A bad dropped value rejects the whole document.
- Each field violation, such as a three-digit vid, an unknown action or a non-numeric time, lands in refused while valid records next to it survive.
- Upper-case vid and pid come out lower-cased.
- End to end: a blocked stick with a serial reaches usb_events only when the server asks, appears at least once across an agent restart, and a server that does not ask sees nothing.